When a signal such as Ctrl-C, SIGTERM or a hangup ends the program, only the console's terminal modes are put back. A serial port the program holds stays marked for exclusive use while the far end is still open, and the driver's low-latency setting stays changed. The next run, or another program, then cannot open the port. Listing ports also opens and briefly changes each one. Whatever ends the process should restore both the console and the port, and looking at a port should leave it untouched.

Right now the POSIX console installs its own handlers the first time it owns the terminal. It sets SA_RESETHAND | SA_NODEFER on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Each handler restores the saved termios and re-raises the signal, so the default action ends the process. It also installs a separate SIGTSTP handler for stopping. Nothing else gets a chance to run. The serial device puts back TIOCEXCL and its latency flags only in its destructor, and a signal never reaches that destructor.

I could give the serial device its own handlers as well. That fights the console's design, though. Whichever handler runs first re-raises the signal and kills the process, so the other cleanup never runs unless the handlers are chained carefully. A single process-wide exit guard with a table of registered actions fixes this. Anything that changes shared state registers a restore action with add_exit_action, takes back a slot, and calls remove_exit_action on orderly close. The console then only needs restore_terminal_action, which ignores its argument because the state lives in the globals. When it first owns the terminal it calls install_exit_guard and registers that action. In its destructor it removes the slot after clearing g_modified and before resetting g_terminal_fd. SIGTSTP is not about ending the process, so it stays with the console.

The console calls install_exit_guard itself, and main calls it too, so the call probably has to be idempotent; I still need to check. SIGPIPE used to be in the console's list. Whether the guard still covers it needs a look. The serial device should register its action in the constructor, before it changes anything. Low latency becomes a separate request made at configure time rather than at open. Port listing should use a check that neither takes the port nor changes it.

The tests should fork a child that opens and configures a pty-backed COM3, then raises each terminating signal. They check that the child exits with 128 plus the signal number and that the port opens again at once. They also check that a port that was only probed is not left exclusive.